Several relay tests open with the same four lines: they start a fake server on 127.0.0.1, pick a free client port, create the headless program and install a config for it. Each copy can drift from the others. I want that setup defined once and shared, so that each test states only what is particular to it.

Today each test builds a FakeUpstream on 127.0.0.1, takes a port from freePort(), creates a HeadlessProgram and verifies that program.install(configFor(port, server.port(), freePort())) succeeds. The third argument is a second free port where nothing answers. I'll put this in the shared test header as an aggregate with default member initializers. Members are initialized in declaration order, so the server and port exist before install runs. Install can't go in a helper function, because QVERIFY has to run inside the test slot. The struct therefore records the result in a flag that the test checks. A returned object is also awkward, since the fake server and the process probably shouldn't be copied or moved.

The tests then bind the four members by reference with a structured binding. That keeps the names server, port and program, so the rest of each test body stays as it is. The header needs controller_rig.h and fake_upstream.h. The setup does not start the program, which leaves room for tests that set a child-process modifier or a descriptorLimit before start. The existing tests should behave exactly as they do now.